The article-search benchmark compares Kelvara's search path with the same statements run straight through the driver. The raw side is unfair today: it prepares both the count and the page statements inside every timed run, while the project keeps its statements prepared. That makes the driver look slower and the ratio look better than it really is. I want the raw side to reflect how the statements are really used. I also want the output to make the ratio easy to spot, with the worst case across all searches reported at the end.

Right now, for each search case, the raw measurement builds the instructions with CostruisciRicerca. Then, inside the lambda passed to misura, it creates a QSqlQuery for the count, prepares ir.conteggio, binds the parameters, executes and sums the rows. It then creates a second forward-only QSqlQuery, prepares ir.dati, binds again, executes and reads up to 50 rows. So every timed iteration pays for two prepares. The kelvara side presumably doesn't pay for those in the same way, because the project keeps statements prepared. That is what skews the ratio in the project's favour.

The fix is to create and prepare both queries once per case, before calling misura, and to keep only the bind, exec and row reads inside the timed lambda. Because the same QSqlQuery objects are reused across the warm-up and the seven runs, each one should be set forward-only and have finish() called after reading. That releases the result set so the next exec starts clean. I don't want a leftover active cursor on the count or the half-read 50-row page to distort the following iteration. I'm keeping the parameter binding inside the loop, since binding happens on every real search too. The count is also set forward-only now, matching the data query.

Timing itself should come from the shared helper. The local mediana and misura duplicate what the bench support header offers, so I'll route misura through kvbench::Misura with 7 runs. That keeps this benchmark consistent with the others. Whether Misura does the same warm-up and takes the median as the removed code did still needs a look in that header. If it differs, the numbers shift slightly, but they'll match the other benches.

For the output, I'm moving the ratio to the last column, after hits, and adjusting the header and row formats to match. I'll also track peggiore as the running maximum of nostro / grezzo and print it as a final "worst ratio kelvara / raw" line. That gives one number to watch across the searches. If grezzo were ever zero the ratio would be infinite. At millisecond resolution from a nanosecond timer that is unlikely, so I'm not guarding it. The file header comment needs updating to describe the prepared-once raw side and the new column order.

To check the result, I'll run the bench on a small article count. For each case, the hits column should stay the same as before. The raw times should drop compared with the old per-run prepare. The final line should equal the largest per-row ratio. I'll also confirm that a repeated exec on the prepared queries returns the same count each run, which shows the finish() calls leave them reusable.